A run's history can only be read from one file in its catalogue slot. Runs whose output is split over many files, named by a pattern, cannot be read as a single run. Reading such a run should treat every matching file as one history. It should optionally take its land mask from a land-area-fraction file.

Today readfile always starts from cat_.slot(irun). It errors when the slot is blank, and otherwise opens that one file, converting a model-form file first when needed. For a foreign file, read_foreign_header wraps the single ncid in a CfFieldReader. Nothing lets a run span several files, yet the catalogue's run options can now carry a files pattern and a mask file. I'll check for a non-empty pattern early in readfile, right after the first-call setup, and branch to a private open_run(irun, pattern). It returns the pool entry for that slot and pattern, building it if it isn't there: it indexes the files through CfRunReader::of_files, takes the title from the first file, and sets model_kind from whether LMASK is among the variables. It sets the grid to the standard nlon and nlat. It marks the entry standard only when a mask was read.

The single-file path also has to go through CfRunReader (of_file), so that e.cf has one type for both paths. Edge cases to handle: a taken pool entry that is still current_ has to be cleared, and opens_ should count every file. The header comment on readfile needs to mention the pattern case. Tests should check three things: a repeated readfile reuses the entry, the title comes from the first file, and the mask is applied only when one is named.